With after-trigger mode on, a port should report received data only once the waiting byte count stops growing between polls. When two ports run in the same process, one port's last-seen count seems to leak into the other's decision, so a port can report a poll too early. Each port needs to track its own count so that two open ports behave just as one port would.

The after-trigger path in TComm compares the number of bytes waiting now with the number it saw at the previous poll. It fires OnReceiveData only when that number has stopped changing. The existing test with a single port checks the timing. I suspect the remembered count is shared across instances, probably held as a static or function-local value rather than per object. In that case, when two ports each hold the same two bytes, the second port polled on the first tick finds the first port's stored 2, decides the count has settled, and reports at once. I will move the remembered count into the TComm instance. I prefer that to keying a shared table by port, because the state belongs to the port and should go away with it. I still need to check where the count is reset, for example on port open or close or after a report, so that the reset now touches only the instance's own value.

The test should build a second TComm on its own MemoryLine. It sets both ports to RThreshold 1 with after-trigger on, then delivers "ab" to each. After the first 100 ms advance neither port may have fired. After the second advance each must have fired exactly once, at 200.